Posted (async) notifications can reach listeners they should not. If one notifier, while handling a queued notification, unregisters another notifier or deletes a control that still has notifications waiting, the removed notifier is still called and the deleted control still arrives as a sender. Queued delivery should follow the same rules as immediate delivery, so handlers never see stale listeners or freed controls.

Right now the kMsgAsyncNotify handler moves the whole m_aAsyncNotify queue into a local vector before it delivers anything. It skips entries whose pSender is null, but that check runs against the local copy. Control teardown probably forgets a dying sender by working on m_aAsyncNotify itself, so a control deleted during delivery is still handed out from the copy as a dangling pointer. The handler also calls every notifier in a snapshot of m_aNotifiers without checking that each one is still registered. The synchronous path in SendNotify already makes that check, so the two paths behave differently.

I will move the synchronous loop into a NotifyAll helper, which SendNotify calls, and make the async handler use it too. The handler will then take entries off the front of the live queue one at a time. That way anything teardown does to the queue between deliveries takes effect. I bound the loop by the queue size at entry, and also stop when the queue is empty, because entries can vanish mid-loop. Entries queued during delivery post their own message, so they wait for that message. Erasing from the front costs linear time, which is acceptable for a short queue. The test should queue two notifications and have the first delivery remove the second notifier and delete the second sender. The first notifier should then receive only the first sender, and the second notifier should receive nothing.